Thread use during the parallel take phase has no limit. Reading file parts already runs on at most eight threads, and never more than the hardware offers. Taking lists, however, starts one thread per (file, kind) job, so a large batch of files can create dozens or hundreds of threads at once. When thread creation fails, the remaining jobs run one after another on the calling thread. Both phases should share the same bounded pool: at most eight threads, or fewer on smaller machines, with any free thread picking up the next job. That keeps resource use predictable as inputs grow.

Today there are two pieces. ThreadCount picks min(jobs, hardware_concurrency, 8). RunOnThreads(threads, job) starts one thread for each index from 1 to threads−1 and runs job(0) on the caller. ReadAll uses both correctly. It gets a capped thread count and passes a lambda that ignores its index, calls PrepareHeap, and then pulls work items from its own atomic counter. TakeAll skips ThreadCount and calls RunOnThreads(jobs.size(), ...) directly, so every job gets its own thread with no cap. When std::thread construction throws system_error, the current fallback runs the leftover indices in order on the calling thread before job(0). That serializes exactly the work that was meant to run in parallel, while the threads already started sit idle once they finish.

The pattern ReadAll builds by hand is the right general shape, so I want to fold it into one helper: RunJobs(count, job, start). It owns the atomic counter, computes the capped thread count itself, and runs a shared work loop on each helper thread and on the caller. The optional start callback runs once per thread before any job, which is where ReadAll's per-thread PrepareHeap belongs. I could keep the two functions and simply add a ThreadCount call in TakeAll. But the one-thread-per-index contract would still force each caller to write its own work-stealing loop. Putting the loop in the helper fixes both callers at once. It also gives a better failure mode: if a thread can't be created, I just stop creating threads, and the ones already running drain the queue.

ReadAll no longer knows the exact thread count, because that is now decided inside the helper. I have to pick the PrepareHeap size up front, so I divide by work.size() clamped to the range 1 to 8. This ignores hardware_concurrency. On a machine with fewer than eight cores, each thread's reserved room is smaller than its real share of the bytes. The comment says unused room costs only addresses, so the sizing probably only has to be roughly right. I still need to check that PrepareHeap is a hint and not a hard limit. When count is zero, the caller still runs start once and then finds no job, which matches what happens today.

A test should give TakeAll more (file, kind) jobs than the cap and check three things: each job runs exactly once, the number of distinct threads never goes above eight, and the results match a sequential run. ReadAll should give the same output as before, including with zero parts.